Deleting a record in the client (an operator, book, question, exam, journal session or name-list entry) currently removes the row from the local database outright. The server never learns of the deletion as a change. Deleted rows should stay in the database, marked as deleted, so the deletion syncs.

Right now a DELETE physically removes the row. The schema tests name this "deletion is real", and the journal test says "the row is deleted, not marked". A gone row has no upd stamp, so the keys/upds report to the server can't carry it and the deletion is lost. Every table already has a flag_deleted column. So I'll have DELETE keep the row, set flag_deleted to 1 and bump upd, probably via a trigger in the schema so every editor gets it without code changes. I'd rather not rewrite each DoDelete to issue an UPDATE. Key reuse must still not happen.

Lists and reloads should hide flagged rows, and that needs checking in each query. In this administration test, the operator-table check after confirming a deletion must now count only rows with flag_deleted = 0. It should still expect only "Администратор" to remain. Other tests should confirm the row is still there with flag_deleted 1. They should also confirm the deleted session goes to the server with a newer stamp.